The file transfer service on the programming link keeps its own hand-written list of controller settings it refuses to write: the network services' settings file and the ftp and wifi folders. The list misses other settings in the same directory, the programming link's access keys among them, and falls out of step whenever a setting is added or moved elsewhere. The controller's own settings should be neither written nor read through a tool, judged by the same list their readers use, so the two cannot drift apart.

Today T5FT_IsProtected strips a leading "./", takes the leaf name and the first path component, and refuses scripts ending in ".sh" and shared libraries ending in ".so" or containing ".so.". Beyond that it knows only three names: "main_conf" exactly, or anything below a top folder called "ftp" or "wifi". That copies paths the service-file writer also spells out on its own, such as "/opt/zelmar/main_conf" and the "/opt/zelmar/ftp/" names. Anything else the controller reads as settings, for example the access keys, never reaches the check. On the read side, T5FT_OpenRead already withholds keys through FileWithheld, but I am not sure settings are covered there.

I keep the script and library rule, which is about code and not settings. The settings branch becomes one call to a shared predicate in core/settings_files.h, which lists the controller's settings beside their readers. The network code switches to the same names (SHELL_SETTINGS, FTP_SETTINGS), so there is one list for both sides. Widening the local list would be easier but would drift again. The predicate is given BaseAbsolute() plus "/" plus the relative name, so it compares the same absolute paths the readers open, not a relative spelling. I still need to check that FileWithheld, or whatever T5FT_OpenRead relies on, also refuses settings. I will update the comment there and the file header to say settings are neither written nor read.

Edge cases: "./main_conf" has to match after the strip. A plain file named "ftp" at the top used to pass because of the slash test, and whether it does now depends on the shared list. Trailing or doubled slashes must not slip past the absolute comparison.

Tests should check that writes are refused for main_conf, for files under ftp/ and wifi/, and for the key files. Reads of the same files should fail as well. Ordinary files should still transfer, and ".sh" and ".so.N" files should stay refused.